The randomized session tester still works around known fault 4 ("trust-files") when it drives the save action. It steers away from save choice 2 and lets fault 4 appear there as if expected. The underlying save problem is now considered resolved, so the tester should exercise that path normally and report any fault 4 as a real failure.

Today the "save" action's parameter generator draws `numbers(g, {7, 3})`. If the first value is 2 and the session `tolerates(4)`, it rewrites that value to 0, so choice 2 is skipped. Inside `runSave`, when `which == 2`, the code calls `s.mayShowFault(4)`, which probably marks fault 4 as an allowed outcome for that step. These two pieces exist only because fault 4 is known to occur on that branch. In the known-fault table, entry 4 is the only one shown whose flag is false; it becomes true like its neighbours, so the workaround should go.

I am removing both halves together. If only the generator rewrite went, choice 2 would run but fault 4 would still be excused there. If only `mayShowFault` went, the branch would stay unreachable whenever the fault is tolerated. The generator becomes the same plain form as the other actions, with an unused `Session&` parameter. I should still check whether anything else refers to fault 4 by number. A test should pin down that save choice 2 can now be generated and that no fault is raised on it.